The messages describing risky permissions read awkwardly. Rights are run together with commas only, as in "may write data, delete, change permissions C:\path", with no "and" before the last right and nothing linking the rights to the object. They should read as natural English, for example "may write data, delete and change permissions of C:\path", so users can understand at a glance what an account is allowed to do.

RightsText walks the Names table and adds each name whose bit is set in AMask, separating entries with ", ". It skips duplicates by searching the text built so far, because several bits can map to the same word. That check is a substring search, so it could also wrongly skip a name that happens to appear inside a name already added. "delete" and "delete entries" are an example pair, although their current order in the table probably avoids the problem. Building the final string in one pass also means no entry knows whether it is last, so an " and " cannot go before the final item.

I will first collect the matching names into a vector, skipping exact duplicates with std::find (which needs <algorithm>), and then join them. The first item gets no prefix, the last gets " and ", and the rest get ", ". A single right produces just its name, and two produce "a and b". ObjectProblem then joins the rights to the object with " of " instead of a bare space. Callers that match on the old message text still need a check. A test should cover one, two and three rights, a mask where two bits share one name (it must appear only once), and the full sentence produced by ObjectProblem.